When DrawText shortens a line with DT_END_ELLIPSIS, a very long text (for example, a pasted remark of 100,000 characters) takes far too long. The text gets measured again once for every character it loses. The long text should end with the ellipsis about as quickly as a short one does. It should still keep as many whole characters as fit.

Right now, when the measured extent is wider than the rect, DrawText drops one UTF-8 character from the end with g_utf8_find_prev_char. It appends kEllipsis and calls GetTextExtent on the whole string again. It repeats this until the head fits or is empty. For 100,000 characters in a 60-pixel-wide rect, that is close to 100,000 shapings, each of a nearly full-length string, so the cost is quadratic. The measured width only goes down as the head gets shorter, so I can binary-search the number of characters that fit. I first record the byte offset after each character (using Utf8CharLength and stepping at least one byte, so bad bytes cannot stall the loop). Then I halve between lo, which is known to fit (zero at worst), and hi, which is the full length and known not to fit. This takes a few dozen measurements.

When nothing fits, the result is just the ellipsis, as it is now. The test draws 100,000 'W' characters into a 60-wide rect and checks three things: the ink stays inside the rect, it reaches past x=60 (so the cut is not too short), and the call returns a positive value.